The DXF module reads splines from drawings but cannot write a curve out as a drawing. I want a validated curve saved as a DXF file holding one SPLINE entity that reads back to exactly the same curve. This gives round-trip tests and lets curves be exported to CAD.

Today the header declares only readers, such as read_dxf_splines and read_dxf_splines_text, and dxf_signature. The dxflib writer is no use because DL_WriterA::dxfReal prints 16 fixed decimals. That drops values below 1e-16 and digits of values below 0.1, so its output would not read back exactly. I will write the groups myself, a code right-aligned in three columns followed by its value, and print every real with %.17g. I take the knots from curve_def_knots so that clamped uniform defaults come out stated. The header is AutoCAD 2000 ($ACADVER AC1015) with $INSUNITS 4, which is millimetres, so the reader applies no unit scale. The function takes a FILE* and returns false when ferror reports an error.

On the edge cases: flag 70 is 12 (rational and planar) in dimension 2 and 4 otherwise. In 2D, z is written as 0 whatever the definition holds. The 999 comment is left out when it is empty. Layer and handle default to "0" and "2F". A test writes to open_memstream and checks the exact leading groups for a 3D cubic. It then checks that reading back gives "SPLINE 1 (handle A1)" and the same curve. A planar arc with a stray z must come back with flag 12 and no comment group.